After a preposition, "that" is misread. In "of that man", "with that he went" or "about that", the first pass takes it as a conjunction, or the closed-class table reads it as a relative. It should be the demonstrative, because no conjunction follows a preposition. These misreadings also cause false clash reports on correct prose.

In the branch chain of That, the case of a category-10 or 6 word before "that" with a category-14 word after it is checked after an earlier branch that sets a second lemma reference. Next come the look-ahead tests: a category-10 word after, a category-14 word with feature 16 or 24, and so on. These call ThatBeforeNoun. None of them asks what stands before "that". So "with that he went" has a subject pronoun next and gets no determiner reading, and "of that man" depends only on the look-ahead. The fix is a branch that takes "that" as the demonstrative through ThatDeterminer whenever the previous word's only reading is category 15, the preposition. It requires i > 0, and it uses OneReadingOf so that words with other readings keep their usual analysis. The branch goes after the existing 10/6 case and before the noun look-ahead, because the preposition settles the question whatever follows.

A test should check that "that" ends pass 1 with category 8 after "of" and after "with". It should also check that after a verb ("said that we went") "that" stays category 17. The clash-report comment elsewhere needs its false-alarm list updated to match.